The C++ sources are not laid out consistently. Access specifiers sit at different indents, one include in the plug-in host header is out of alphabetical order, and line wrapping and one-line function bodies vary from file to file. Running the project's formatter over any of these files reshuffles lines that nobody meant to touch, which buries real edits in noise during review. I want the host header and the plug-in factory and entry-point sources brought into the agreed format in one pass, with no change in behaviour, so that later changes show only what they actually change.

The host header declares Module, ComponentHandler, ParamValueQueue, ParameterChanges and PluginInstance, and it writes public and private flush at column zero. The include block is nearly alphabetical, but ivstunits.h sits above ivsteditcontroller.h. The factory and entry-point sources wrap long parameter lists at a wider width than the rest of the code. They also keep bodies such as countClasses, InitDll, ExitDll, ModuleEntry, ModuleExit and DllMain on one line. None of this is wrong for the compiler. It just means a formatter run over these files produces a large diff of its own.

The fix is to run the formatter with the project's settings across these files and accept its output, rather than correcting spots by hand. A hand fix would drift again the next time someone saves. The formatter's output becomes the reference that later checks compare against. It probably uses a one-space offset for access modifiers, sorted includes, a narrower column limit, and no single-line bodies for free functions. Inline members inside a class body still stay on one line: getParameterId and getPointCount are examples. I read those settings off what the tool produces rather than imposing them myself.

One edge case needs care. FUNKNOWN_CTOR and FUNKNOWN_DTOR expand to statements but are written without a trailing semicolon. The formatter cannot see a statement boundary there. It fuses ~ParameterChanges() with the following getParameterCount declaration onto one line. It also pushes the CPluginFactory destructor's signature into an odd indent after the constructor. The token stream is unchanged, so the compiled result is the same, but the layout reads badly. Because the formatter decides the layout, I leave what it produces for this pass. It is worth a later look at whether to tell the formatter these are statement macros, or to add semicolons where the macro definitions permit it.

Nothing else has to change in behaviour. The include reordering is safe only if ivstunits.h does not rely on being seen before ivsteditcontroller.h by anything in this header. The SDK headers include what they need, so it should compile. I still build on each platform branch, since the _WIN32 and non-Windows entry points are split by preprocessor conditions and only one side compiles on any given machine. Any other sources the formatter touches in the same run belong in this change too, so the tree ends up uniformly formatted.

For testing, the real check is that the build succeeds and the existing host tests still pass unchanged. This includes loading the module, obtaining the factory, creating the processor and controller, and exchanging parameter changes. That confirms the edit is layout only. A formatter check in the build, run in dry-run mode with errors on any difference, would hold the tree to this state. Running the formatter a second time should produce no further changes.